Every key in the keyspace is stored as a CacheItem that holds a pointer to a separately allocated value object. Short strings therefore cost an extra heap allocation and an extra pointer hop on every read, snapshot and scan. Keys should keep short string bytes inline in the entry itself, with no change to what commands, dumps or snapshots report. The dump helper must keep producing the same lines under the new entry layout.

At present, Dump walks each database under a read lock and calls ForEach with a const std::string key and a CacheItem. It visits *item.Value to collect parts, and for a StringValue it pushes value.Get(). It then reads item.Expiration and item.Value->Type() to build the line. Once the keyspace stores Entry records, none of that compiles. ForEach hands out a std::string_view key and a const Entry&. Expiration and type become accessors on the entry. A string may live inline in the record rather than behind an object, so Visit on the entry gives a StringRef instead of a StringValue, and its Get() is probably a view rather than a std::string.

For that reason I visit the Entry directly rather than dereferencing an Object() pointer, because that pointer only exists when HoldsString() is false. I use emplace_back to build the std::string from the view, and I wrap key in std::string before concatenating. The hash, zset and other branches stay as they are. A test should pin down that dumps before and after a round trip still match. It should cover both short inline strings and larger strings, expired and non-expiring keys, and each value kind.